Building an MP4 from raw H.264 for the MP4Box and mp4creator slots always goes through a wrapped copy made by mkvmerge, even when the rate is given. That copy should be skipped at a constant rate. The MP4 should still carry each frame's exact time and duration in the track's timescale, plus the pixel aspect, the start and the B-frame order, and it should match what a wrap at that rate would give.

Today the header describes the one path. Raw H.264 is wrapped by mkvmerge with its frame rate so that the B-frame order survives, then ffmpeg writes the MP4. That costs an extra copy and an mkvmerge dependency. mkvmerge also times frames on a millisecond clock, not the exact rate. ffmpeg reads a raw stream without its frame order, so handing it the file directly would lose the B-frames. Instead, at a constant rate, I feed the frames with their times through a FIFO on the exact clock of the rate. I set the pixel aspect in the SPS, because ffmpeg's -aspect rounds, and I keep the parameter sets once rather than on every key frame. mkvmerge stays for a varying rate, where the track carries timestamps.

WriteMp4 has to start and finish the feeds around each ffmpeg run, including the faststart retry. A feed cut short must count as a failure. The header comment needs to name both paths. The tests should compare every packet's pts, dts, duration and size, along with the start and time_base, against the mkvmerge-then-ffmpeg wrap. They should run with mkvmerge absent from PATH, across cases with B-frames, with no B-frames, and at a rate of 25.